When a lab console is open and another sublab is picked from the lab menu, the program quietly switches which sublab is selected. The console that is open, and any diagram, answers or flash card window over it, keeps showing the old one. Answers and flash cards opened afterwards may then show a different sublab than the console. Picking another sublab should first ask whether to leave the open one, since its work is lost. Yes should replace the console and its side windows, and No should keep them as they are. Bringing the console forward while a side window is open should land the user in that side window. The flash card should also close on Escape.

Today each sublab item in the LabMenuWindow menus writes program.lab.SelectedSublab and calls OpenLabConsole. If a console already exists, it is only shown, raised and activated, but the shared SelectedSublab has already changed under it. LabConsoleWindow reads its title from SelectedSublab in the constructor. The answers, flash card and score windows are built from Program alone, so they probably read the current selection too, which is how they can drift from the console they belong to. The fix is for each console to remember its sublab (sublab_, exposed as Sublab()) and hand that name to LabAnswersWindow, FlashCardWindow and LabScoreWindow.

The menu action calls a new Program::ChooseSublab and passes a WindowMessages owned by the menu window, so the question is parented to the menu. If a console is open on a different sublab, the user is asked. If the answer is not Yes, the existing console is brought forward. On Yes it is deleted before SelectedSublab changes, because the lab state is one for the whole program. Asking seems better than silently opening a second console, since there is only one lab state to share. Picking the same sublab just brings the console forward.

Deleting the console must take its side windows with it. So the console tracks the open side window in a QPointer, side_. The destructor disconnects the side window from the console and deletes it, so nothing tries to hand the keys back to a console that is being destroyed. Side windows become dialogs transient for the console, so a click on the disabled console cannot bury them. InFront() returns the side window when one is open, and OpenLabConsole brings that forward instead of the console. A changeEvent override passes activation from the disabled console to its side window. TakeFocus still returns the keys to the console when a side window closes.

Tests have to pass the sublab name to the window constructors. The Active test helper should compare QApplication::activeWindow() directly, because qWaitForWindowActive counts a dialog as active while its transient parent holds the keys. A test should open the flash card, press Escape in rtfData, and check that the card goes away, the console is enabled again, and the console is the active window. I should also check by hand that choosing No keeps the console and its side window on top.